The machine-readable events file should be fed from the same output stream that the console and other targets already listen to. Today it is not one of those listeners. It should write one line for each package read, including the catalogue's SHA-256 and whether it was signed, and one line for each update decision. Plain messages and progress ticks should write nothing to it, so the file stays a clean record of what happened.

Output already goes through an OutputTargets fan-out. Messages arrive through Output(output, MSG_PLAIN, …), and happenings arrive through Tell with types such as PackageRead, ToolTicked and DecisionMade. The events file is written by an EventWriter, which the tests can capture with Collecting(lines), but nothing joins the two. I plan to add an EventsTarget that wraps an EventWriter and is attached like any other target. Emitting events from each call site would scatter the format across the code and would probably duplicate what the target interface already routes. The target ignores messages and ToolTicked. On PackageRead it hashes the catalogue bytes it is handed and writes "package" with "sha256" and "signature". On DecisionMade it writes "decision", the Decision value as a string such as "selected", and the installed version.

The test should pin down filtering and content. It sends a message, a package, a tick and a decision, then asserts exactly two lines in order. The package line must carry the SHA-256 of "abc" (the known vector starting ba7816bf) and signature true. The decision line must say "selected" with installed "7.1.3". The new header output/events_target.h needs to exist and be included. The build files probably need the new source added, which I still have to check.